When the delay's program changes while the input is silent and the old echoes have already died out, the next sound does not echo the way it would from a new instance given that program. A pending fade-out from the change runs over the new sound's attack and fades its echoes in. After a change made in silence, the first sound should echo exactly as in a fresh module.

Today handlePrgChanged requests FadeLines, and render acts on that request only when it runs, which means once the module is active again. If the run-on has already ended, that first render is the new sound's first sub-block. The fade-out then starts on lines that carry nothing audible and attenuates the fresh attack and its echoes. The same thing happens when the run-on ends mid-fade and fadingOut is still nonzero when sound returns. The old echoes have fallen 160 dB by the run-on's end, so there is nothing left to fade.

I'll override startRender to mark that the coming sub-block starts the module after quiet. In render, if that mark is set, the lines were used, and either a fade is requested or one is still in progress, I'll forget the lines and zero both fade counters, as a clear does. I clear the mark on every render that gets past the check for ready lines and an active module, so it covers only that first sub-block. A change made while the module is still running on should keep its normal fade. Tests should compare the first echo against a fresh instance in three cases: change during the run-on, change as the run-on runs out mid-fade, and change after it has run out. They should cover several block sizes and rates.